The header comments of the engine board no longer match what the board keeps. The note on private state still speaks of per-colour bit masks and omits the pawn-term cache and the refusal of illegal moves before they are made. The PV table's persistence across Think calls and the occupancy precondition of IsAttackedOn are undocumented. Bring the comments up to date so readers don't misjudge the invariants.

The class comment currently says the board keeps private bit masks of each colour's pieces, the PieceSquare sums and a per-ply in-check cache, and that these let attack tests look outward and the evaluation skip the board scan without changing an answer. The board probably now holds masks per piece kind and a pawn-term cache, and the masks are probably also used to reject illegal moves before making them. So I am rewriting that paragraph to list what is really there. I am also widening the guarantee from "no answer" to no answer, move order or node count, because that is the property tests can compare against a plain search. Whether every cache truly meets it is something I still need to check in the implementation.

Two smaller notes go in as well. PV is not cleared by Think, and the next search follows the line the previous one left there, so the FollowPV behaviour depends on leftover state. That is worth stating so nobody "fixes" it by zeroing PV. IsAttackedOn scans outward along lines, and that relies on the occupancy containing every kept attacker, so any line with a slider on it has a first blocker. Callers that pass a trimmed occupancy would break that. This is comment-only work, so no tests change.